When I am typing notes for a task and use the find box to jump to another task, the notes I typed must be kept for the task I left. Afterwards the typing should be over: the found task is selected in the tree, and moving on from it or closing the window must not store anything for the found task or the next one. Notes must never be lost or land on the wrong task.

The filter on meNotes ignores a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, so that a trip to another window or a pop-up menu does not count as leaving the pane. The find dialog is another window, so opening it probably never runs meNotesExit, and the pane still counts as being typed into. When the dialog selects the found task, the notes of the task left have to be stored before the pane turns to the next one, and the typing state has to end there. Otherwise the later FocusOut, when the tree takes the focus, or closing the form, would store the notes again against whatever task the pane shows then. The name FocusStaysInWindow reads like a conclusion, but the function only tests the focus reason, so I rename it IsWindowOrPopupSwitch. I also document StoreNotesBeingTyped and StoreNotesOfTaskLeft to make clear which one applies in which case.

The new test types "Oat milk" into the notes of Buy milk, finds "plumber" through acSearchFindTree and the FindDialog, and then checks that Call plumber is selected and that milk's Changed equals Clock::Now(). It then selects Write report and closes the form, and checks that both Call plumber and Write report keep the value from Untouched(). That second half is the edge case that matters: a leftover typing state would quietly stamp the wrong tasks.